Reading rollup rows always goes through the text row stream. Every integer column of Measure_rollup is turned into text and then parsed back, even when the connection is the local file engine, which can hand integers over directly. Both the range read used during updates and ReadRollupHours pay this cost on every row. On the local engine, rollup rows should be read as native integers, with no formatting or parsing step between. Other engines should keep working as they do today. Callers and results should stay the same.

Today readStoredRange and ReadRollupHours each call StreamTextRows with a SELECT of Columns from Measure_rollup. Each one has its own lambda that fills a Stored from text fields with readStored and hands it on: to the map keyed by probe, type and hour in one case, and to the sink in the other. Those two lambdas are nearly identical. On the local file engine this means every integer is formatted into text by the engine and then parsed back by readStored. That conversion is pure overhead, and it runs on the hot path when reading hours.

The local engine has its own row interface. SelectLocalRows takes the connection, the SQL, a parameter list, a per-row callback that receives a LocalRow, and the error pointer. It returns an optional bool, which is probably empty when the connection is not local. That shape decides the approach: I try the local path first, and only when it returns nothing do I fall back to StreamTextRows. Branching on the engine type myself would duplicate knowledge that SelectLocalRows already holds, so I prefer the optional.

I want one helper, selectStored, to own that try-local-then-text sequence. It takes the SQL and a sink of const Stored&. Both current callers then shrink to a call with their own sink. ReadRollupHours can pass its RollupHour sink straight through, which assumes RollupHour is Stored or converts implicitly from it. It is probably an alias, since the present code already passes a Stored to that sink. The helper reuses one Stored across rows. That is fine because both sinks copy what they receive: the map assignment copies, and the sink takes a const reference.

For the local side I need a reader next to readStored. It pulls ColumnCount values with Int64 into an array and assigns them in the same order as the Columns list, the same order tuple uses: probe, type, hour, count, skipped, min, max, sum, first, firstMs, last, lastMs, seenMs, the three gap fields, then the three rule fields. probeId and measureType are narrowed to int. One difference matters. The text reader returns false and drops rows it cannot read. The local reader has no failure mode, so a NULL column would come through as whatever Int64 gives for it, probably 0. The rollup columns should never be NULL, but this is worth checking against how the table is created. If some are nullable, the two paths would quietly disagree.

The error contract stays the same. When the local path runs, its bool is returned and error is filled by SelectLocalRows. The fallback passes error through exactly as before. The callbacks always return true, so no early stop is added. Nothing else in the file needs to change. The SQL strings are kept word for word, including the ORDER BY Rollup_hour, so ordering is unchanged.

A test should write a few rollup rows and read them back through ReadRollupHours on a local connection and on a text engine, if one is available in tests. It should assert that every one of the nineteen fields matches, because a column-order slip in the new reader would only show up as wrong values in a single field. It should include values larger than 32 bits and negative ones to pin down the qint64 handling, and check that the rows come back in hour order. A second case should run UpdateRollups on existing rows so that readStoredRange is exercised on the local path.